An export that fails or is cancelled partway should leave any existing file at the chosen path untouched. Today it truncates the old file and leaves a partial CSV or workbook instead. The result must still be readable only by its owner.

Today CsvExportSink opens the path through ExportFile::create, which truncates it in place. The destructor just closes the stream, so a cancelled or failed export leaves a half-written file where the user's previous one was. The xlsx sink has the same problem, since the workbook writer rewrites the path by name. The backup code's writeDurably already writes beside the name and renames over it afterwards. I'll reuse that pattern through one ReplacingFile type for the CSV sink, the xlsx sink and writeDurably rather than keep several variants. The sink holds the ReplacingFile in a unique_ptr, and file_ becomes its stream. finish() flushes, then commits, which renames over path. A commit failure is reported through error(). The destructor becomes defaulted, so an unfinished export is discarded.

ExportFile::create has to return a ReplacingFile created with mode 0600. It also narrows an existing regular file at path to 0600 first. A device or pipe the user names keeps its mode. Construction errors now come from replacing_->error(), not from errno. Tests should cover three things. A failed or abandoned export leaves the old content intact. A finished export replaces it with mode 0600. A failed commit is reported as an error.